Every parameterised test suite declares its own case struct with a name field. Each one repeats a PrintTo that prints only that name, and a lambda that turns the name into the gtest case name. The copies have already drifted: some store the name as a const char*, some as a std::string. The editor events "show a line" cases should share one way of being named and printed, like the other suites.

Today ShownLine keeps a const char* name next to the line and its shown form. A free PrintTo prints only that name, so gtest does not dump the raw escape sequences and stray bytes into its output. INSTANTIATE_TEST_SUITE_P builds each case name with a lambda that wraps info.param.name in a std::string. The same boilerplate sits in the clipper, typed value, input file, prompt and hostile-run suites. I want ShownLine to derive from kl::test::NamedCase, drop its own name member and PrintTo, and pass kl::test::caseName as the name generator.

Here I need the include of support/NamedCase.h, the base-class switch and kl::test::caseName in place of the lambda. Aggregate initialisation like ShownLine{"EscapeSequence", ...} still works in C++17, because the first brace element initialises the base. That relies on NamedCase being an aggregate whose only member is the name, so it still needs a look. PrintTo has to come with the base too, found by ADL through the base class's namespace; otherwise gtest would print each case as a dump of its bytes. The test names must stay exactly as before, and the cases should run unchanged.